The author name is stored in code page 1251, but a name containing a C1 control such as U+0098 or U+009B is accepted today, even though 0x98 is unassigned in that code page. It should be refused like any other character the code page cannot hold. The error message should show such controls escaped, since it goes to a terminal. Listing a package should print the author's 0x98 byte escaped and 0x9B as the sign it stands for in 1251.

Today encodeAuthor checks the name with a local firstUnencodable helper, and CodePageValidator checks input the same way. Both run the text through QStringEncoder for code page 1251 and trust hasError(). The trouble is that Qt's converter does not flag U+0098. It stores it as the byte 0x98, which 1251 leaves unassigned, so a name with a C1 control gets through. The exception text also drops the raw name and character into the message, so a CSI (U+009B) reaches the terminal as a real control.

I want one shared check that both encodeAuthor and the validator use, in place of two QStringEncoder checks. It would be a firstCharacterNotIn(codePage, text) call that treats unassigned bytes and characters that do not map back as missing. Both places should then agree. In encodeAuthor, the subject text and the offending character should both pass through escapeControls. The length-limit message should escape the text too, since it prints the same user input.

The tests should pin these cases down. A name "ab\u0098c" fails with exit code 1, and the message says author "ab\x98c": the character "\x98" (U+0098) does not exist. U+009B fails with "\x9B". On the listing side, a stored 0x98 byte is printed as \x98. A stored 0x9B is not a CSI in 1251: together with 0x80 and 0x9F it decodes to the UTF-8 for ›, Ђ and џ. This shows that the listing escapes by code page meaning and not by raw byte value.